Message boxes in the category pop-up menu, and in many other windows, choose their icon and buttons with bare numbers such as 48 and 36. Other call sites write the same thing as sums like 4 + 32 or 4 + 48 + 256. A reader cannot tell what a box looks like without knowing the old style codes by heart, and the same style is spelled several different ways. I want every call to state its icon, button set and default button by name. Each dialog must look and behave exactly as it does today.

In frmMainPopUp, mnuOptions_Click and the failure paths of mnuDelete_Click call MsgBox with a literal 48. These are the "last category", "cannot delete this category", "could not read" and "not deleted" messages. The delete confirmation uses 36 and compares the result against vbYes. The result is already compared to a named value while the style is passed as a number. That mismatch is the whole problem. Nothing fails at run time. The code is just hard to read, and it is inconsistent with files that write 4 + 32 for the same yes/no question style.

I will pass named flags combined with bitwise or. 48 becomes vbExclamation and 36 becomes vbYesNo | vbQuestion. In the other windows, 52 becomes vbYesNo | vbExclamation. Both 308 and 4 + 48 + 256 become vbYesNo | vbExclamation | vbDefaultButton2. I could leave the sums as they are, since 4 + 32 is at least half-readable. But a sum still hides the meaning, and it would keep two spellings of one style.

The named flags must have exactly the values the numbers had, or icons and default buttons will quietly change. In particular, the exit and "keep choosing an icon" prompts must keep No as the default. I will check where these constants are defined, or define them next to vbYes.

The same replacement runs through frmPhones, frmBus, frmGroupes, frmMesAdd, frmMain, frmProcess and frmOrg. GroupManagerMessage in frmGroupes still receives a bare 48 for the duplicate-name message. I need to look at whether it should take the named value too.

A test should pin down the numeric identities:
- vbExclamation equals 48
- vbYesNo | vbQuestion equals 36
- vbYesNo | vbExclamation equals 52
- vbYesNo | vbExclamation | vbDefaultButton2 equals 308

If MsgBox can be stubbed, the test should also check that the delete confirmation still receives the yes/no question style.